Today the program can only run sub nets headless or print the console demo. Giving `--subnet` without `--headless` is treated as a bad command line and prints the usage. Users want `--subnet N` (optionally with `--config`) to open each sub net in its own window, and `--demo-window [PROTOCOL]` to show the demo in a window.

Without a display, or in a build without Qt 6, the program should print a clear message and exit with status 2 rather than failing obscurely.

The main file reads the line with parseCommandLine and switches on its mode. Help, Headless and Demo each have a runner, and Usage falls through to the usage text. The parser now returns two more modes, Windows and DemoWindow, and carries a demoProtocol that defaults to "dnc". So main needs cases for both, or they would land nowhere. I am putting both behind one runWindows helper. Qt is optional, so every window include and call sits under FERIX_WITH_WINDOWS. I am not making the parser reject these modes in a Qt-less build, because the user would then see a usage error instead of being told why. Instead the #else branch prints that Qt 6 was not found, suggests --headless, and returns 2. It casts away the unused parameters so the build stays quiet about them.

With Qt present, I check displayAvailable first and print noDisplayMessage(program) with status 2, so a headless box never gets as far as a Qt abort. Qt takes argc by reference, so I pass it through that way. DemoWindow goes to runDemoWindow with the protocol. Windows builds WindowsOptions from configPath(line.config) and line.subNets. The parser tests already cover the modes, including `--demo-window --subnet 1` being rejected. A smoke test with no display should confirm status 2.